Preview updates on large pictures feel sluggish. At 4K, turning the image into the display's RGBA bytes takes a good share of each update. The 8-bit case is slow even though it only reorders channels from alpha, red, green, blue to red, green, blue, alpha. The machines this preview runs on have at least two cores, yet the conversion uses only one. I want this step to be clearly faster on large pictures, with output byte-for-byte identical to today for every pixel format and display view. Small pictures should not pick up extra overhead.

Today DisplayPixels resizes the output to four bytes per pixel. It then visits the image format and calls Convert<P>, which walks every pixel from 0 to pixelCount() on one thread. For each channel it goes through FileSample<std::uint8_t>::From(ToFile(channel)), and float pixels in the sRGB view take the table-driven encode path. For Pixel8 that per-channel round trip does no real conversion. The bytes only move: alpha, red, green, blue in, red, green, blue, alpha out. So most of the 8-bit cost is overhead, and on a 4K frame it adds up.

For Pixel8 I'll special-case Convert with if constexpr. Each pixel is copied into a 32-bit word with memcpy, rotated right by 8 with std::rotr, and copied back. The compiler can vectorise that loop, and memcpy avoids aliasing and alignment trouble. The rotation puts the bytes in the right order only with little-endian word layout, so I should check that assumption holds on the targets we build for. The other formats keep the existing per-channel path.

For the parallel part, Convert takes a [first, end) pixel range instead of always covering the whole picture. DisplayPixels converts inline below a threshold of 1 << 20 pixels, because a thread spawn isn't worth it for small frames. At or above it, DisplayPixels converts the first half on the calling thread and the second half on one std::thread, then joins. The two halves write disjoint byte ranges of a string that is already resized, so no locking is needed. With an odd count, half is count / 2 and the second range simply gets the extra pixel. I'm keeping it at exactly two threads rather than bringing in a pool or hardware_concurrency, since two cores is the stated floor and the split stays trivial. The sRGB table sits behind a function-local static, so first use from two threads at once should be fine. The thread body must not throw, and the current Convert probably doesn't.

Tests should compare DisplayPixels against a per-pixel reference for every format and both views. They need to cover counts just below and at the threshold, plus an odd count above it, so the seam at half is exercised. I also want a direct Pixel8 check that known ARGB bytes come out as RGBA. The unrelated change to how mask errors are reported in the state parser goes in alongside this and needs no test here.